Switch statements in the command-line tool put each case label and its statement on one line, and the command table is wrapped unevenly. This breaks from how the rest of the code is laid out and makes the case bodies hard to scan and diff. Bring these spots into one consistent layout, changing no behaviour.

Right now the dispatch switch in runTool keeps every case on one line, for example "case Command::List: return listItems(context);". The option-handling switches in the other file do the same, both optionLetter and the one in readCommandOptions. The mismatch is most likely the formatter's single-line case setting, or a hand edit made before a wider line limit. That setting is probably where this comes from, and the formatter config still needs a check.

I am putting each case body on its own indented line under its label. The returns, breaks and the default branches stay exactly as they are. The kCommands initializer also gets repacked so it fits the longer line width. Doing this by hand in only one place would drift again, so I am reflowing every affected file together. This is a layout-only change, so no new test is needed. The existing command and option tests should still pass unchanged, which confirms that dispatch, option mapping and the default usage exit are untouched.